The log window keeps a whole log's bytes in memory while it shows the log. Memory use grows with the size of the log, so very large logs are costly to open. The window also cannot tell whether the file on disk is still the one it read. The wanted outcome is that the window keeps the log file open for as long as it shows it and reads lines from disk when they are needed. It should also be able to notice when the file changes, is replaced, or is gone. This matters for huge logs and for logs that are rewritten while they are open.

Today the file-opening class RegularFile is self-contained. It checks that a path, or standard input, is a regular file or a pipe. It reads with read(), reports remaining(), offset() and seekable(), can seekTo() a place, and closes its descriptor in its destructor unless the descriptor was borrowed. The log scanning that fills the window is meant to run over a shared scanning interface. That interface should let the same scanner work on a file read sequentially and on bytes read at places from a file that stays open. So RegularFile has to become one such input. It derives from ScanInput, and its isOpen, read, remaining, seekable, offset, seekTo, openFailure and destructor become overrides. That needs the scanner's header included here, which probably declares ScanInput.

The other need is ownership of the descriptor. The new log object keeps a descriptor open for as long as its lines are shown, and reads from it at offsets from any thread. I want it to reuse RegularFile's checks: a regular file only, and the sentence explaining why it could not be opened. The log object should not reopen the path, because a file put in its place later must not change what is read. So RegularFile gets a release() that hands over the descriptor and leaves the object closed, which means isOpen() turns false and the destructor will not close it. A borrowed descriptor such as standard input must not be handed over as if owned. There release() returns -1, and the caller treats that as having nothing to close. I could give the log object its own open code instead, but that would duplicate the checks on the file's kind and the failure text.

The edge cases are a released object being destroyed, which must not close the descriptor, and releasing twice, which gives -1 the second time. After release, isOpen() is false, and notRegular() then returns true because m_error is 0. So the object should not be asked about notRegular() after release. In the log code, RegularFile is only used to open the file and is then dropped.

Tests should pin down a few things. After release(), the object does not close the descriptor and the caller can still read from it. A borrowed descriptor yields -1. Scanning through the base-class interface gives the same lines and failures as before.